The save path code works out "the folder part of a path, up to and with its last slash" by hand in three places. These are the resolution of relative symbolic links, the choice of the temporary file's location, and the folder that is synced after the rename. The three copies can drift apart, and a fix to one would silently miss the others. I want a single shared definition of this rule, used everywhere it applies, with no change in behaviour: relative links, temporary file names and the synced folder must all come out exactly as they do today.

Today three spots in this file each call rfind('/') and then take substr(0, slash + 1), or an empty string or "." when there is no slash. SaveTargetPath puts that folder in front of a relative readlink target, so the link resolves from the link's own folder. The TBufferedFile constructor puts it in front of ".trawlix-save-XXXXXX", so mkostemp creates the temporary beside the target and the later rename stays within one folder. The commit step uses it to open the folder for fsync, and it substitutes "." when the target is a bare name.

I am pulling this into one small helper that returns the folder with its trailing slash, or empty for a bare name. The empty result is deliberate. Returning "." would be convenient only for the fsync caller. The other two would then have to strip it, or else produce "./name" strings that differ from today's paths. So the fsync caller keeps its own fallback: it takes the helper's result and uses "." if that is empty. For the link case I insert the folder at the front of the target string instead of building a concatenated temporary. For the temp name I append the suffix to the returned string.

Some edge cases need a check. A path like "/file" yields "/", and that must stay "/" rather than becoming empty. A bare name yields empty in all three places, as before. A link target that is empty or does not start with '/' is still treated as relative. In the date texts code, the zero and one strings are now built by starting from a single space and appending the two TimeText results. The contents are the same as the old " " + TimeText(...) form. The comparison that follows, which finds where the 0-second and 1-second texts differ, should therefore behave identically.

Tests should pin down the following. A relative symlink chain resolves against each link's folder. A link to an absolute target is left as it is. The temporary file appears in the target's folder, and for a bare name it appears in the working folder. Saving a bare name still succeeds and syncs ".". A path directly under the root keeps "/" as its folder. Separately, the date text detection should produce the same split for a known time format before and after.